The key-value masking in replaceGuided follows a chain of keys: when a value is itself a key and its separator and nothing more, as in "session: api_key: X", the value after it is masked too. The chain-following lives in a separate helper that keeps its own error status and reports engine failure through an extra boolean out-parameter. That means two ways of tracking failure for one loop, and the reasoning is split away from where it is used. I want the chain logic to sit inside the masking loop, with one error status, and masked output exactly as it is now.

Right now replaceGuided masks a value and then calls nextInChain. That helper runs lookingAt on the matcher from the value's start, using its own local UErrorCode. It reads the end of group 2 and the end of the whole match. If the separator ends before the current value does, it returns nullopt. Otherwise it returns the next value's span. Engine failure goes back through the failedEngine reference, so the caller checks two things: whether a next value exists, and afterwards the failedEngine flag. The loop already has a `status` of its own, which it checks after reading m.end(2). So one loop carries two failure channels.

I'll fold the helper into the loop and use the outer `status` throughout. Each pass masks the value and moves `end` forward. Then it tries lookingAt from value.start and stops if there is no match or the status has failed. It reads the separator end and stops on failure or when separatorEnd < value.end. Then it takes {separatorEnd, m.end(status)} as the next value and checks status again. After the loop, one `if (failed(status)) break;` replaces the failedEngine check and leaves the outer scan. I considered keeping the helper and just returning a status. But the helper has one caller, and its out-parameter exists only to carry the error out, so inlining is simpler. ChainedValue stays as a small span type, and I'll give it a one-line comment. The helper's explanation moves into the comment on the loop: the chain semantics, the one-secret case for "api_key:X", and the linear-time note.

I need to check that behavior is unchanged. Status is known to be clean when the chain starts, so reusing it is sound. One ordering difference is that the separator check now runs before m.end(status) for the whole match. When the chain stops there, that value was never used, so the result is the same. A no-match stops the chain without setting a failure, so the outer scan continues from `pos = std::max(end, start + 1)` as before. I should confirm that `failed` treats ICU warnings the same way as before, which it should, since the same helper is used.

Existing tests on chained keys should keep passing unchanged. I'd make sure they cover three cases: a two-link chain, "session: api_key: X", where both values get masked; a key whose value runs past its separator, which is masked as one secret; and a three-key chain, to show the loop advances more than once.